The program has no message to show when a chosen path is a device or a named pipe and not a plain file, or when only one file of a pair that belongs together could be saved. Users need a clear Swedish explanation in each case and to be told what to do next.

The describe function maps each MessageId to a Swedish MessageBoxText. The enum is getting two new ids, NotARegularFile (path) and PairHalfSaved (saved path, unsaved path, reason), and describe needs a case for each. Without those cases the new ids have no text. The file-reading tests already expect NotARegularFile for a FIFO and for /dev/zero, and the new pair-commit code can leave one file in place and not the other.

I follow the existing pattern: stop(...) for the error style, quoted(arg(m, i)) for paths, and kCrLf before a line telling the user what to do. For NotARegularFile I say the path is not an ordinary file, for example a device or named pipe, that it is neither read nor written, and I ask for a regular file. For PairHalfSaved I name which file was saved and which was not, append the reason with arg(m, 2), and tell the user to save both again because the two belong together. The argument order must match the enum comments. A test could check that each id yields text that contains its arguments.